The README, docs/writing-plugins.md and docs/output-formats.md contain transcripts of varnok query and dry-run commands and what they print. Nothing checks these against the real program. If a message, a quoting rule or the shell text of a dry run changes, the docs quietly go stale. The docs tests should run each documented command with the installed varnok on the installed examples. They should fail when the output no longer matches the rest of the block, so that readers can trust these transcripts.

The docs tests already pull fenced blocks out of the markdown with FencedBlock, and they lint and run the bundled examples. Nothing ties the prose transcripts to real output. Each of these blocks opens with a "$ scripts/varnok ..." or "$ varnok ..." line, and the lines after it are what a terminal would show. So I can take the first block after a short anchor phrase and assert that it starts with "$ ". Then I swap the program prefix for the installed binary with --plugin-dir pointing at the installed examples, run it through /bin/sh -c so the quoting in the doc is honoured, and compare the output.

Two things make the raw output differ from the docs. First, the absolute examples path shows up in messages, so I replace it with "..." as the docs write it. Second, a dry run shows the exact shell text, and when LANG is unset a run puts "LANG=en_US.UTF-8 " in front. That depends on the environment, so I strip it. A terminal shows stdout and then stderr, so I join them in that order rather than interleaving them. I anchor on nearby sentence text instead of block indices, so that inserting other blocks does not shift the targets.

This depends on the dry-run text matching what a real run hands to the shell. That is probably why PlanRun exists alongside ExecuteInternal: it yields the exact /bin/sh -c text, including the LANG and ZU_USERNAME prefixes and the quoting of the user name, plus the filled standard-input template. It gets its own unit test covering LANG unset versus set, an apostrophe in the user name, and an empty user name. The docs test should cover three examples in the README, among them the error case that exits with status 1, the writing-plugins example with a masked secret, and the output-formats dry run. On a mismatch it should report the anchor.